The playing field is meant to run without a window, but it still saves the player's best level to the settings and reads the mouse for the magnifier itself. That ties the rules and animation to the app and makes them hard to test alone. The game screen should take over both jobs and leave the field's behaviour unchanged. The best level must still be written the moment a level is reached, including after loading a save, so a crash cannot lose an unlocked level. Holding the right button must still magnify the cell under the cursor. The tutorial's hint numbers should also become readable.

At the moment, CGame advances and loads levels through m_field (AdvanceLevel in RebuildLevel, LoadState in LoadGame). It then calls m_field->Update(dt) every frame. The field probably does two app-facing jobs inside those calls. It raises the best level in the app settings, and it polls the input for the right-button magnifier. Its include of AppSettings and FieldInput points that way. The field is being narrowed to the board's rules plus animation, with the rules held in a board object. So these two concerns have to move up to the game screen, which already lives alongside the frame.

For the best level, I plan a small private helper on CGame. It calls GetAppSettings().RaiseBestLevel with the field's advanced flag and GetLevelNumber() + 1, and it writes at once. I call it right after a successful LoadState in LoadGame, and right after AdvanceLevel in RebuildLevel, before CreateSides. When a life is lost, RebuildLevel advances by 0. Since this only raises, recording the same level again does no harm. I call it at these two points rather than once per frame in Update, because the settings write should happen when a level opens, not constantly.

For the magnifier, a second helper returns the hovered cell as a pair of row and column, or (-1, -1) in several cases: the board does not magnify, there is no IFrame instance, the input is not open, or the right button is not held. It polls only when the field is magnifying. The pointer's movement is measured from one poll to the next, so polling when nothing needs it would skew that. It converts the client-pixel cursor to floats and asks the field for RowAt and ColumnAt. Update then passes the pair to m_field->Update. This keeps the field itself free of any input. The field's Update signature and its handling of -1 still need to match on the other side.

While I am in RunTutorial, I am replacing the bare case numbers with a named enum in the header, in the same order as the hint records. The one hint shown at the first coin pointed at CellCentre(GetRows() / 3, 4). I am switching that to ask the field for the first insect's cell centre, so the column is not duplicated here. The field's constant for that column is 4, so it should land in the same place. The MagnifiedCell declaration needs the <utility> include for std::pair in the header.

Tests should check several things. Loading a save raises the stored best level to the loaded level plus one and never lowers it. Advancing a level raises it, while a rebuild after a lost life changes nothing. The hovered cell is (-1, -1) without input or when the board does not magnify, and no poll happens in that case. The tutorial still shows hints 2–4 together and 6–7 together, with the order otherwise unchanged.